"Receive from IR..." serves only one sender. Once that sender says goodbye, aborts or breaks the protocol, the receiver worker stops and the page is stuck at "Done". Anyone else who wants to send has to wait until the page is closed and opened again.

The page should keep listening until the user closes it, and take senders one after another. Whatever one sender does should end only its own transfer. Each sender's name and byte count should start fresh. The soft key should read "Done" after a transfer ends and "Cancel" again while the next sender is sending.

Today `run` builds a single `ObexReceiveSession` for the whole life of the worker. It loops while that session's outcome is `Going`. If the link closes, it calls `linkLost`, probably still `Going`, and accepts a new link on the same session so the peer can come back between objects. Any final outcome (disconnected, failed, cancelled) leaves the loop, and then `ended()` turns true. A hostile or simply finished sender therefore ends the page for everyone. The byte count also carries over from one link to the next.

I'll split the worker into an outer accept loop and a `serve` call per link. The outer loop runs until a stop is requested and leaves only when accept fails or is woken. Each `serve` creates its own `ObexReceiveSession` and framer. Because the session dies with `serve`, an object it has not finished is given up with it. I won't just reset the old session in place: a fresh session per sender isolates state much more cleanly. Losing the link now ends that sender's transfer rather than waiting for a reconnect. Being woken during receive returns at once, without showing an outcome.

The two lambdas become member functions, `showProgress` and `showOutcome`. The name shown last then has to live in a member, `m_shownName`, which only the worker touches. Nothing is reset on accept. Only when a sender first delivers data do I zero `bytesDone`, clear the name and publish "Receiving file...", so a connection that never speaks doesn't disturb the page. The header comments for `status`, `ended` and `total` need updating to match.

The dialog can no longer rely on `ended()` for "Done". It should derive it from the status: anything nonzero other than `ReceivingFileStatus` means a transfer has ended. It also needs to remember the original Cancel label to restore it, show the waiting text when status is 0, and clear the count when the total is 0.

The threaded test should record every distinct (status, name, total) the page would show. It should check that a second sender is served after a goodbye, an abort and a protocol breaker, with counts starting from zero each time. It should also check that the worker has not ended until the receiver is stopped.